The iteration benchmarks only time one iteration at a time on the calling thread. The niche overlap, size overlap and regression runs now do part of each iteration's work on worker threads while the random draws continue on the main thread, so these benchmarks no longer show what a real run costs. I want benchmarks that time whole runs of many iterations by the wall clock, with the same number of workers a real run would start. They should report a per-iteration figure to compare with the existing baselines, and fail if a run's results differ from the plain baseline for the same seed.

The benchmark file has Plain and Program variants per analysis. Each times a single iteration, draws plus pair overlaps, metrics or regression line, all on the thread Google Benchmark measures. Each checks its results against the plain version for a fixed seed. The analyses now hand the second half of each iteration to workers. The niche sims have a `Simulate` that takes a worker count. The size overlap side has `NumberLineMetrics` with `Add` and `Finish`. The regression run builds `RegressionPermutations` and calls its `Add` and `Finish`. None of this shows up in the per-iteration benchmarks.

Google Benchmark's default timing would misreport a run that uses other threads, so I time each run myself with `steady_clock` and pass it through `SetIterationTime`, registering the benchmarks with `UseManualTime`. A small `TimeRuns` helper does this for all three analyses. It also adds up the elapsed seconds and reports an "iteration" counter: the time divided by `kRun` (1000), averaged over benchmark iterations with `kAvgIterations`, so it sits beside the baselines' per-iteration times. I also report the worker count, because the numbers depend heavily on it. I take that count from each class's `Workers(kRun)` rather than hard-coding it, so the benchmark starts the workers a real run would. Pinning processors with taskset then controls the count, as the comment will say. Timing runs of 1000 inside one benchmark iteration, rather than one simulated iteration per benchmark iteration, is deliberate: thread start-up and the pipeline filling are part of a run's cost and would be lost otherwise.

Each benchmark also checks its results, as the existing ones do. After timing, I reset `RandSeed` to 5 and run again. Then I reset it to 5 and replay the plain iterations, comparing every value exactly with `==`. Any mismatch calls `SkipWithError` with the same message the other benchmarks use. For the niche run I check only the first 40 iterations (`kCheck`) to keep the plain replay short. I compute each plain iteration's mean and variance with `CalculateMeanVariance` over the pairs, the statistic `Simulate` fills in. The interrupt predicate always returns true, meaning never stop, and the saving callback is null. The progress callback does nothing.

For size overlap I rebuild `NumberLineMetrics` inside the run lambda each time, so every timed run has a fresh pipeline and ends with `Finish`. The plain comparison needs its own `SizeOverlapSims` so its state is not shared with the pipelined one. It is compared through `SizeIteration<true>` against the same transformed data. This benchmark reports in nanoseconds, like the existing size ones.

Regression needs care because the permutations shuffle y in place. After the timed runs, y is no longer the generated data. I regenerate it with `RegressionData` before the check and copy it to `plainY`, so both sides start from the same list. The plain side then permutes with `PlainRandomizeLists` and fits with `PlainRegression`, and I compare slope, intercept and r. I keep the same rows and whole argument product and names as the Program benchmark so the outputs line up.

The new include of the iteration pipeline header and `<chrono>` are the only other edits here. The unit tests elsewhere already pin down that worker runs give the draws in turn, the last matrix, and the seed left behind. So these benchmarks only have to show cost and a cheap equality check, not full behaviour.